Accessibility and consistency problems in the declination window. First, when a new result appears (the declination number, its details, the grid text and the bearing conversion in the norths panel), screen readers do not announce it. The result labels also carry fixed accessible names, so a reader says "Variation" instead of the number. Second, once the latitude or longitude is changed by typing, a click on the chart or a refusal, the place search keeps naming a place the fields no longer hold. Third, when the year box is disabled for a library model, it and its caption still look live. Fourth, the Quit button shows no keyboard focus.

Today showNumber writes the declination into DeclinaisonLabel with a plain setText, and showWords does the same for DetailsLabel. setAccessibleTexts gives DeclinaisonLabel the fixed accessible name "Variation". A label with an explicit name is read by that name, so a screen reader says "Variation" and never the value. A plain setText also raises no event that makes a reader speak the new text. The norths panel has the same two problems: GridLabel and BearingsLabel have fixed names and are updated with setText.

I plan to route every result update through a shared helper, ui::showAndAnnounce, in a new announce header. It sets the text and announces the change. I will also drop the fixed names, so each label falls back to Qt's default, where its text is its name. What the label is moves into the description: in the norths panel, "Map grid" and "The bearing from the other norths" become descriptions. DeclinaisonLabel already uses its details as its description, and its caption labels it as "Variation". One helper is better than calling the accessibility update at each site, because the rule lives in one place. It also covers the empty-text case, where the declination is not finite or the place lies below kLowestAltitude_m.

For the place search, the fields should empty the search whenever they change in any way other than the search filling them. I will connect textChanged on both LatitudeLineEdit and LongitudeLineEdit to placeSearch_->forgetPlace(). The catch is that fillPlace itself changes both fields. So the placeChosen handler sets a member flag, fillingFromSearch_, for the length of that call using a QScopedValueRollback, and the handler skips forgetPlace while the flag is set. The rollback restores the flag even if fillPlace returns early. A fill writes two fields, so two textChanged signals fire, and both must be ignored. That is why the flag spans the whole fillPlace call rather than one setText. forgetPlace has to exist on PlaceSearch and clear only its shown place. I still need to check that it emits nothing that feeds back into the fields.

When openLibraryHere disables YearComboBox, the designed palette still paints it black in every colour group, including Disabled. It therefore looks enabled. I will disable its caption, textLabel3, too. For both widgets I will copy the desktop's disabled colours, from QApplication::palette(widget), into the Disabled group for the text, window, base and button roles. Resetting the whole palette would lose the design's active colours, so copying only the Disabled group is the narrower fix.

The Quit button gets ui::showKeyboardFocus from a new focusframe header. That helper is probably shared with other forms. The header member fillingFromSearch_ must be declared with a default of false.

Tests should pin down the following. Choosing a place from the search leaves the search showing it. Typing into either coordinate field, or picking on the chart, makes the search forget the place. DeclinaisonLabel's accessible name equals its displayed number, and is empty when the number is withheld. A text change on the result labels raises an accessibility name-change event. After the library opens, YearComboBox and textLabel3 are disabled and their Disabled WindowText and Text colours match the application palette's.